Parameter and return annotations on the functions we build are kept as plain C++ text, each with a separate "is annotated" flag. Every time a function object is created, that text is turned into a fresh Python string for its `__annotations__` dict. It is wasteful, and the flag can drift out of step with the text. I want each annotation held once, as a Python string, and reused by every function made from the same signature. What Python code sees in `__annotations__` must not change.

Today `Param` carries `annotation` as a `std::string` plus `annotated`, and `Signature` carries `returns` plus `has_returns`. `Param::ann` and `signature()` set both. `make_function` walks the parameters and copies the text into the annotations dict wherever the flag is set, then does the same for the return annotation. So each call to `make_function` builds new Python string objects from C++ text, even though the signature is shared through `SignaturePtr` and never changes. The two-field form also lets "has text" and "is annotated" disagree.

I'll store a `py::object` in place of each pair. It holds a `py::str` built once in `Param::ann` and in `signature()`, and it stays empty when there is no annotation. Its truth value then replaces the flags in `make_function`, and the dict entries reuse the same string objects. I'm choosing this over keeping the flag and caching a converted object beside the text, because that keeps three fields in step instead of one. Dropping the `annotated` field shortens the aggregate initializers in `arg`, `star`, `kwonly` and `starstar`, so they lose the `false` slot. Any other brace-initialization of `Param` elsewhere needs a look too. An empty annotation text still becomes a non-null `py::str("")`, so it still appears in `__annotations__`.

Param and Signature now own Python references. Copying params out of the initializer list, and destroying a `Signature`, therefore need the GIL. Construction probably happens at module init under the GIL, but where the last `SignaturePtr` is released needs checking. Tests should check that `__annotations__` has the same keys and string values as before. They should check that unannotated parameters and a missing return stay absent, that an empty annotation text is kept, and that two functions built from one signature share the same annotation objects.